The program's command line is too forgiving. "--help" and "--version" only work when they are the sole argument. A mistyped option, or a first word that is not a run mode, silently opens the window, or on a machine with no display leaves nothing sensible happening. Batch files also have no way to learn which files an unattended run wrote. Wanted: help and version recognised anywhere, with short forms "-h" and "-v". Every other mistake refused with a clear message, the usage text and a distinct exit status. A successful unattended run lists its output files one per line, unless "--quiet"/"-q" is given.

Today `main` compares `argv[1]` with "--help" and "--version" only when `argc == 2`. Everything else goes into `StartArgsFromWords`, and `isRunMode` on the second slot decides between an unattended run and the window. So "--foo", "/x", "Form.xlsx" or "/a -h" fall through to the window, or to the headless path. That is a poor outcome when a batch file has a typo. Nothing reports what a run produced either: `exitStatus` only turns the result into 0 or 1.

I want one pure function that classifies the whole word list, so `main` only acts on its answer. It returns a command line with an action (Window, Run, Help, Version, Error), the remaining words, a quiet flag and an English error text. Help and version win anywhere, even after a mistake. "--quiet"/"-q" is taken out wherever it appears. Any other word starting with "-" is an error, and so is a first word that is not a run mode. Putting this in the start-args code rather than in `main` makes it testable without an application object. `main` prints the usage on help, prints the version on version, and writes the error plus usage to stderr with exit status 2. After an unattended run it prints the written paths with native separators, but only when the run ended successfully and quiet is off. The usage text needs the short forms and the new option.

Edge cases for the test: no words means Window. "/a" is a run mode but "/aa" and "/x" are not. A bare file name as the first word is an error, as is "a" followed by five more words (probably more than the start options hold). Quiet must be picked up from either position, and every error must carry a non-empty message.